When the system refuses to create new threads, because memory is too tight or the thread limit is reached, a headless batch run of compress or decompress never ends. The program waits forever for a batch that never began, and it gives no message. It should instead stop at once, print a clear error saying the batch could not start because the system refused a new thread, and exit with code 1. No file in the folder may be touched. Scripts and CI jobs depend on the program ending and reporting failure instead of hanging.

Right now the batch processor hands ProcessWorkQueue::run to the global pool through QtConcurrent::run and keeps the QFuture. The destructor checks m_future.isFinished() and then waits on the future. The trouble is that the pool drops a task when it cannot create the thread for it. Nothing ever emits processingComplete or processingCancelled, so the event loop waits for the end of the batch forever. The other places that lean on QtConcurrent, such as the vertex pass in StlMeshPrivate::updateStatistics, the QrnWriter strip building and the STL writer, have the same weakness. They probably need their own thread wrapper, or a way to do the work inline, so that they don't stall too.

I'll give the batch a thread of its own with QThread::create and check the thread right after start(). If it is neither running nor finished, the start failed. A thread that did start is at least one of those two by the time start() returns. On a failed start I delete the worker, the queue and the dialog, set m_startFailed, report the message through a new abort(), and return -1. In headless mode abort() prints to stderr, and exitCode() returns 1 when m_startFailed is set. Catching std::bad_alloc inside the worker and posting an abort to the event loop covers the case where the batch dies partway through instead of going quiet. The destructor now checks m_worker for null before it cancels or waits.

The harder part is provoking the refusal on demand. Threads take their stack size from the stack limit at start-up. So if I run the program under a shell with ulimit -s 4000000 and ulimit -v 3000000, new threads are refused while the main thread still runs. Some systems may start threads anyway under those limits. If the run exits with 0 and no stderr, the test should skip rather than fail.

The test is data-driven: one row for -compress from a.stl and one for -decompress from a.qrn. It should check that the process ends, exits with 1, and has empty stdout. The last stderr line must be exactly the new message. The source bytes and the folder listing must be unchanged, and the output file must not exist.